The standard toolbar in the Qt frame is fixed. It always shows the same five navigation buttons and the three popup buttons, it cannot be moved, and the user cannot choose its buttons. The View menu has no way to show or hide the Address Bar, the Quick-Search Bar, the site tabs, the toolbar or the status bar, and no way to lock the bars in place. None of this survives a restart. Users expect a customisable toolbar and bands that come back exactly as they left them, including the button set, text labels, icon size and lock state.

Today BuildToolBar makes a toolbar that cannot be moved and fills it by hand. A small lambda gives Back, Forward, Stop, Refresh and Home a QStyle standard icon and a tooltip. After a separator it adds the three popup actions with their SVG icons from ProgramFile. It also puts the busy indicator at the end of the toolbar. The button set lives only in this code, so there is nothing a user could change and nothing to save. The busy label sitting inside the toolbar also means it would follow the toolbar if the toolbar were hidden, rearranged or customised.

I want the toolbar's contents to be data, not code. I'll loop over ButtonTable() and make sure every command it offers has an action. If action(id) gives nothing, I create a QAction that routes through cb_.command and store it in actions_. Each action gets its icon, icon text and tooltip from ButtonIcon and ButtonText, so the same text and icon can feed the customise dialog. Ids of 0 (probably separators) and kBlockPopupFlashImage (probably the alternate image used while Block Popup flashes, not a command) are skipped. The layout itself then comes from ApplyToolbarButtons, which I call once with DefaultButtons() and two flags; those flags probably mean large icons on and text off. A saved layout can later replace that default through the same call.

I'm dropping setMovable(false) so that locking becomes a user choice. I give the toolbar an object name, which Qt's main-window state handling needs. I install an event filter on it, probably to catch presses on the Back and Forward buttons for the history drop-downs and to offer the band menu. I move the busy indicator into the menu bar's top-right corner so it stays visible whatever happens to the toolbar. The View menu gets a separator and the band submenu after Full Screen.

The band commands need their checked state to come from the window, not from the frame logic. So UpdateCommandStates first asks BarCommandState. Only when that returns -1, meaning the id is not a band command, does it fall back to cb_.commandState. Elsewhere, the header needs the new members and the Quick-Search band. The app host needs to register the Toolbars command target, hand over the customise dialog, and wire the history callbacks to the view's HistoryMenuItems and GoByMenu. The frame state also needs to record the bars into the profile and restore them. One edge case is a stored layout that is unusable; it should fall back to the default rather than leave bands missing.

The test that matters is a round trip through two real runs. The first run should write a readable band layout, unlocked, with the default button list. After the profile is edited to a shorter button list, text on, small icons, the Address Bar hidden and the bars locked, a second run must write back exactly those values. Every band except the Address Bar should stay visible.